The filter data's minimum-phase section is saved and loaded through Store/Load calls on m_MinPhase. The member's type now names its archive methods Read and Write, so these calls have to follow. Files from version 17 on must keep round-tripping unchanged.

In StoreSections and LoadSections, m_MinPhase is persisted only when nVersion > 16, through Store(ar) and Load(ar). The neighbouring m_Quant and m_Constraints still use Store and Load at nVersion >= 14, and m_Response goes through Serialize. The member's type probably now spells its archive persistence as Read and Write, so the old calls no longer fit. The fix is to call m_MinPhase.Write(ar) when storing and m_MinPhase.Read(ar) when loading, leaving the version guards and the section order exactly as they are.

The data-set class is also gaining Read and Write overloads for data files, which take format options and columns. I still need to check that a call with only an archive resolves to the archive overload and not to one of those. The other members stay as they are. A test should save a version-17 document and load it back, and confirm that the minimum-phase data matches. It should also confirm that a version-16 file, which has no such section, still loads correctly.